When the archive reads a kept or queued history file, something other than a real download at that path can stall or swamp it. A FIFO makes the read wait, and a link to /dev/zero never ends. Every archive read should refuse such a file at once, say why, and leave the download waiting with that reason.

Today the archive check looks for a kept file with QFileInfo::exists, opens it with QFile and calls readAll. Nothing limits the type or size of what it reads. A FIFO blocks until a writer appears, and a device such as /dev/zero is read without end. The fix is to read only regular files and only up to a bound. That bound should follow from the format rather than be an arbitrary figure. An empty history file is 196 bytes and each sample adds 48, so a logger's whole memory of 65535 samples comes to 3,145,876 bytes. I set the largest download at 4 MB, which leaves room to spare.

I keep the empty size, sample size and bound together in this header, beside the other layout offsets. The history file code can then assert that the sample record size matches the sample size. It can also assert that the empty size plus Kv615Answer::MaxRecords samples fits within the bound. The verify code, and probably the queue's own reads, pass the bound to a regular-file reader. They report its refusal instead of a QFile error, while a path that is missing or a link to nothing still counts as gone. Tests should cover a FIFO, a link to /dev/zero and a file one byte past the bound. Each is checked for both a queued and an archived download, with the reasons "not a regular file" and "larger than 4 MB". The first two cases are POSIX-only.